The sender waits for each receiver message on the reverse event channel and the mirroring event port to look like a complete HTTP message before acting on it. A heartbeat sent with bare line feeds or without its blank line goes unanswered. An event whose Content-Length is larger than its real body is not reported until more bytes arrive, which may never happen. Messages should be acted on as their bytes arrive, whatever their framing. The unit tests should then cover only what this layer still provides.

This test file covers three things. PlaybackCodes maps the playback words to the codes 600 to 606. ClassifyReverseMessage decides whether a message is a heartbeat, an occupy, or an event for the current URL id. MessageFramer splits the byte stream into messages, each a header block plus Content-Length bytes of body. The word-to-code test does not call PlaybackCodes directly. It wraps each word in a full "POST /event" message carrying kUrlId and reads the codes from ClassifyReverseMessage.

The problem comes from the framer. It holds bytes until it sees the blank line and then the number of body bytes the peer promised. It only gives up once the buffer passes kMaxMessageBytes, and then it examines the text as it stands. Receivers do not reliably follow that framing. With "\n" line endings or a missing blank line, the header block never ends, so a heartbeat sits in the buffer unanswered. With "Content-Length: 5000" in front of a short "state: paused" body, the event waits for bytes that never come.

The framer could be loosened: accept bare line feeds, or stop trusting large lengths. That would still leave a message waiting on a promise from the peer, and ContentLength would keep its clamping and parsing rules for a framing the receiver does not honour. The substring rules never needed whole messages to begin with. "heartbat", "occupy", and "/event" with the URL id and playback words are all found by searching the text. So I am replacing the framer and the classifier with an EventScanner that searches bytes as they are appended. ContentLength, MessageFramer, ReverseMessageMeaning and ClassifyReverseMessage are being dropped from the messages header. The header comment and the comment on kMaxMessageBytes are being updated to match.

In this file, that means the ClassifyReverseMessage tests and the three MessageFramer tests go, because what they test no longer exists here. The word test keeps its table of words and codes but calls PlaybackCodes on "state: " plus the word. It now checks only the mapping, with no routing through an event. SeveralWordsRaiseInReportingOrderOncePerCode stays as it is. After this, kUrlId may be unused in this file, so I need to check that its remaining users still compile cleanly and that no unused-variable warning appears. RequestTextTest is unaffected.

The behaviour the removed tests pinned down has to move elsewhere. That covers: only the current URL id counts, nothing before a push, no codes without "/event", heartbeat and occupy matched by substring, and a bound on a message that never ends. The fuzz target now feeds the same input to two scanners, once whole and once in pieces. It requires the two to agree on heartbeats, occupy findings and codes. That agreement is the real edge case: a word or the URL id split across two receives must still be found exactly once. The scanner probably also wants its own unit tests for the URL-id rules and for staying within kMaxMessageBytes.

End to end, a new push test sends three heartbeats: one with bare line feeds, one with no blank line, and one with an overstated length. It expects one reply for each. It then sends a paused event with "Content-Length: 5000" and expects 602 to be reported promptly and exactly once. One existing test changes its check of the accepted connection count to a wait, because the new channel may be accepted slightly after Push returns.